The pixel test image helper can only build images whose rows are padded to a multiple of 4 bytes. That means tests cannot reproduce the image bank's unaligned row layouts. At 8 bits with a palette, tests also compare raw indices. Two indices that name equal colours then count as a mismatch when they should count as the same answer. Tests need both unaligned rows and colour-based comparison to check conversions from 8-, 15- and 16-bit sources.

Today the PixelTestImage constructor always sets view.rowBytes to width times bytesPerPixel rounded up to 4. The image bank's layouts are not 4-aligned, so row-pitch handling in the new 8, 15 and 16-bit converters goes untested. I'm adding an optional trailing rowBytes parameter with a default of 0, where 0 keeps the rounded-up value. Existing callers need no edits, and the guard allocation already follows view.rowBytes, so it will size correctly with a custom value. Callers must pass a rowBytes of at least width times bytesPerPixel.

For 8-bit images, comparing raw bytes is too strict. The destination's inverse table may pick any of several palette entries with the same colour. I'm adding a Comparable method that maps each index through view.palette's entries to its colour bytes. For any other depth, or when there is no palette, it returns the pixels unchanged. Guard bytes get mapped through the palette as well. That is harmless because they are 0xA5 on both sides of a comparison. Tests should compare Comparable outputs from the two sides, and include at least one non-aligned rowBytes case.